Dropping many files at once starts one background task per file, and each task stays blocked until its file has been sent. A drop of hundreds of files can therefore pile up hundreds of waiting threads. A drop of any size should cost about one task, and files should still be sent in the order given. Every file dropped should also appear in the activity list. Today, a file whose preparation fails, or that the node refuses before it announces the transfer, leaves no card at all. Such a file should show as failed, with the reason.

Right now `send()` loops over the paths and calls `tasks_.Spawn` once per path. Each `sendPath` stats the file, prepares it, and then calls `node->Send(ctx_, prep->path)`, which blocks for the whole transfer. Only after that does it run `prep->cleanup`. So every queued file holds a task while it waits its turn, and thread use grows with the size of the drop. `Send`'s result is also discarded. A preparation error only reaches `finishNote`, and a refusal by the node shows nowhere, because the node reports a transfer only after its first record.

I want a single task per drop. It walks the paths in order, prepares each one, and hands it to the node through a non-blocking line-up call. The node then sends a few at a time. Keeping the per-path spawn with a cap would still park tasks in a wait, so the queueing belongs in the node. Once `sendPath` no longer blocks, cleanup of a prepared bundle can't run right after it. It has to run in the completion callback that `LineUp` takes, and also immediately if `LineUp` refuses the file. The loop checks `ctx_.IsDone()` between paths so that shutdown stops it. I'll switch to `TrySpawn`: if even the one task can't start, each path gets a failed card.

A new `failedCard` helper builds a failed `activityItem` under `mu_`. The name is the file name and the detail is the error message. The ID comes from a new `refusedSeq_` counter ("w1", "w2", …), and nothing is added if `activityClosed_` is set. I call it on preparation failure, though not on cancellation, and on a line-up refusal. The header needs the new declarations and the counter. In the card logic, an empty file no longer counts as delivered at once. Since it now waits its turn, `cardMoving` drops the `size > 0` condition, and its expectations change accordingly.

Tests should cover two cases. First, 300 files dropped while the node is stuck on the first one: the thread count rises by at most one, and the sent order matches the order given. Second, a refused file gets a failed card with its name, the refusal message and the failed footer, while the other file is still sent.